The popctl screenshot tests capture the whole Xvfb display, so each PNG is mostly empty screen with the popup somewhere inside it, which makes the pictures hard to review. Each test should capture only the popup under test, with a small margin around it. The files should also get names that show they come from popctl, because they sit in a shared build folder next to other output. The capture should use the shared screenshot script instead of one kept under the popctl tests, and it should not need the test to pass along the DISPLAY value.

Right now `screenshot` takes only a file name. It creates the screenshot directory, deletes any old file, reads `DISPLAY` through `getenv` with a fallback of ":0", and runs the script under `Z:\bin\sh` with the display and the Unix path as arguments. The script grabs the full screen, so every image holds the whole virtual desktop. The tests already have the popup's HWND from `waitPopup` or `openChoicePopup`, so the helper can know what to crop to.

My plan is to pass the window into `screenshot`, read its rectangle with `windowRect`, and build an X-style geometry string of the form WIDTHxHEIGHT+X+Y. I add a margin of 20 on each side, so width and height each grow by twice the margin. The offsets need clamping: a window near the top-left corner would otherwise give a negative X or Y, so I use `frame.left - margin` only when `frame.left` is greater than the margin, and 0 otherwise, and the same for top. That clamping shifts the origin but keeps the full padded width, so a popup at the edge gets a slightly off-centre crop. That is acceptable. `RECT` fields are LONG, so the format uses `%ld`, and a 64-byte buffer with `snprintf` is plenty. `stdlib.h` is no longer needed, while `stdio.h` is needed for `snprintf`.

The shared script takes the output path and then the crop, so the argument order changes. I run it with bash rather than sh, probably because the script uses bash features, which still needs checking. The display is no longer passed, so the script probably reads `DISPLAY` from its own environment. I also drop the `CreateDirectoryA` call. This assumes something else makes sure the directory exists, either the shared script or the build setup, and I need to confirm which one before relying on it. `POPCTL_SCREENSHOT_SCRIPT` has to point at the shared script in the build definitions, and the old script under the popctl tests can go.

Each test keeps its flow of waiting for the popup, sleeping 300 ms for painting, capturing, and then, in the two popup tests, pressing the button. Each now passes its HWND and uses a `popctl_`-prefixed name: popctl_deny_popup.png, popctl_choice_popup.png and popctl_remaining_logons.png. The assertion stays that the PNG exists and is not empty. It would also be worth checking by eye that each image frames only its popup.